The adjustment report has no texts for the reliability of the network. That means redundancy numbers, minimal detectable bias, external reliability, control levels and the global test cannot be labelled. Labels are wanted in both Czech and English, and translations should be able to override them like every other report text.

The language holder Tjazyk keeps its texts in groups: filter, popis, nadpis, protokol and others. Each group is a struct of std::string fields and gets a matching member. Default fills each group from a table of Czech/English pairs. VsechnaPole enumerates the fields under a prefix so translations can address them. Reliability is now being computed (VypocistSpolehlivost) and written into the JSON, but the text report has nowhere to take its headings from. I follow the existing pattern and avoid special-casing strings in the report code. I add a Tspolehlivost struct with one field per label and a spolehlivost member after protokol.

The table in the other file must stay in lockstep with the struct. Its static_assert against PocetPoli catches a missing or extra field, though probably not a reordering, so the T() entries need to match by name. Default needs a Vyplnit call and VsechnaPole a Vyjmenovat call under "spolehlivost". A test should check that both languages fill every field, and that the enumeration lists the new keys.